The tests for the storage metadata lists (field, index and constraint definitions) only check hand-picked cases. Nothing exercises long mixed sequences of positional list edits (append, insert, delete, move, replace) against a simple reference, and nothing confirms that varied schemas survive a save and load intact. Regressions in index bookkeeping, name lookup or stream encoding of less common attributes could therefore go unnoticed. I want deterministic, seeded randomized coverage for both areas. A load must consume exactly what was saved, and saving the loaded schema again must give identical bytes.

Today the test file checks record layout through a table of cases built from a small local struct named FieldSpec, plus hand-written tests for the def lists and constraint creation. Each of those tests looks at one scenario. None of them runs many list edits in a row, and none checks serialization on inputs that nobody picked by hand. The list classes keep positional order and also answer lookups by object id and by name, so a bug in insert, move or replace can leave those lookups out of step with the order. A fixed example is unlikely to catch that.

For the list operations I'll use a std::vector of object ids as an oracle and drive a TVEZIndexDefs through 3000 steps from a std::mt19937 with a fixed seed. Each step appends through AddCreated, inserts at a position from 0 to size, deletes, moves, replaces via SetIndexDef, or queries. When the model is empty, the step always appends, so no operation picks from an empty range. The query step checks that GetDefNumberByObjectId points at the right slot in the model. It also checks GetIndexDefByName with a lowercased name, because the stored names start with "I" and the lookup should be case-insensitive. After every step Count must match the model, and at the end every position must hold the expected ObjectID. I'm keeping std::vector as the oracle instead of a second list implementation, so that move semantics (erase, then insert at the target index) are spelled out plainly.

For serialization I'll build 40 random schemas, each with 1 to 12 fields. Every field gets a type from a fixed set covering strings, integers, floats, booleans, dates, BLOBs, bytes and GUIDs, plus a random size, block size, autoinc settings and sometimes an integer default. Each field gets one index, with zero to three columns, and roughly a quarter of the indexes are temporary. Each field also gets one constraint: not-null, check, or unique/PK with a few columns. Names are single-byte characters from 33 upward, at most 255 long, and at most 254 for the constraint table and column names. The generator is deterministic, so any failure can be reproduced. SCOPED_TRACE on the round number tells me which schema failed.

A few edge cases decide what I assert. Temporary indexes are probably not written, so the comparison skips them and expects the loaded count to equal the number of permanent ones. BLOBBlockSize probably only matters for BLOB base types, so I compare it only when IsBlobBaseFieldType is true. I compare the derived MemoryDataSize and DiskDataSize too, since SetFieldDefDataType computes them from the type and size. For constraints I check only the count directly. The byte-for-byte re-save covers their contents more strongly than field-by-field checks would. After loading all three lists, the stream position must equal its size, which catches readers that under- or over-consume.

The new test needs IsBlobBaseFieldType, which probably lives in VEZSQLTypes.h, so I include that header along with <random> and <iterator> for std::size. The local struct FieldSpec probably clashes with a name that header brings in, so I rename it to ColumnType and update the layout table that uses it. Whether that header really declares something named FieldSpec still needs a look.

The tests should pin down three things: list order and the id and name lookups stay consistent under arbitrary edits, every persisted attribute round-trips, and serialization is stable, with save after load reproducing the original bytes exactly.